Bulk turn-offs send repeated and badly ordered Note Offs. Examples are muting every patch, muting all but one, moving a run of patches to another port or channel, or letting go of held notes when a route's input changes. Each patch sends its own Note Offs, so the same note on the same port and channel can go out many times. Worse, a Note Off meant for an old note can arrive after a note that has just started in that same operation, and cut it off. Each such note should get exactly one Note Off, sent before anything newer on that note, and never a stale one later.

Today deliverMessageToOutputPort takes the routing lock and hands the message straight to the send tap or to the RtMidiOut client. Errors are swallowed. Whatever asks for a turn-off gets it at once, as many times as it is asked. When a loop over patches mutes some and unmutes others, or moves them between ports, every patch that stops a note sends its own Note Off. Patches sharing a port, channel and note repeat each other. A patch that comes back to life in the same loop can start a note that a later patch's Note Off then kills.

The port manager is the one place that sees every send to a port, whichever output or route it comes from. So I want the turn-offs collected there, per port, channel and note. The callers mark the span of the operation with a scoped NoteOffBurst. Doing the dedup inside each patch or output would miss patches on different outputs that share a port. Simply holding the Note Offs until the burst closes is not enough either. A Note On sent meanwhile would then be followed by the stale Note Off. So the queue must be consulted on the ordinary send path too.

So queueNoteOff, called with the routing lock held, ignores an out-of-range port index. Inside a burst it records the note in queuedNoteOffs. Outside a burst it clears any queued entry for that note and sends a velocity-127 Note Off at once, unless I/O is suspended. In deliverMessageToOutputPort I check hasAny for the port first, so the hot path stays cheap when nothing waits. For a note message of at least two bytes I take the queued entry. If the message is not itself a Note Off, I send the queued Note Off before it. If it is one, it stands in for the queued one and only one goes out. The actual sending moves into a private _send that asserts the lock. Both the normal path and the flush go through it, which is why it bypasses the queue. The Note Off is built into a member message reserved for three bytes. That probably keeps the engine thread from allocating per send.

Flushing happens in sendQueuedNoteOffs, which takes the lock and walks every port. The header says it is called when the outermost burst closes. Whether NoteOffBurst really does that still needs checking. The per-port flush takes the queued entries even when I/O is suspended, so they are lost like any other send during suspension rather than turning up late after resume. A port being closed also gets its queue flushed under the lock, before its slot is cleared. Otherwise the Note Offs would either never leave or hit a null client.

Elsewhere, the bulk methods in MIDIOutput and MIDIRoute, and _leaveHeldNotes, open a burst. The patch code that sends turn-off Note Offs has to call queueNoteOff instead of sending directly. I still need to go through those paths. The header's thread notes and the new members need documenting. QueuedNoteOffs must be sized by the number of output ports.

Tests should record sends through the send tap. With two patches on the same port, channel and note muted in one burst, exactly one Note Off should appear, with velocity 127. A queued Note Off followed by a Note On for that note should come out as Note Off then Note On, and nothing after. A queued Note Off followed by a real Note Off should produce a single message. Outside a burst, queueNoteOff should send immediately. With I/O suspended, nothing should be sent at the flush or after resuming. Closing a port mid-burst should send its queued Note Offs before the close.